When a project document is set without an instanceId, the server works out the product by validating the document against every product. Then it validates it again for the product it chose. The document also gets re-encoded and re-parsed for each validator. Input numbers such as "1e0" or "0.250" are not read the way a generic JSON tree would write them.

The wanted outcome:
- Validate once.
- Have every validator read the same prepared tree.
- Treat inline and staged inputs alike.
- Keep the same errors for no match and for multiple matches.

Today InferProduct takes the encoded bytes and loops over registry.ProductNames(), calling ValidateAndNormalizeProjectJSON for each product. It keeps only the product name. SetPluginJSON then calls ValidateAndNormalizeProjectJSON a second time for presence.product, and times that call separately. ValidatePluginJSON and SetPluginJSON both just run EncodeJSONObject on the incoming tree. I'll change InferProduct so it takes the moved-in json::Value plus its canonical bytes and calls registry.ValidateAndNormalizeProjectValue… more precisely, ValidateAsEveryProduct, which runs once over that one tree. It will return the accepting validation together with the name. SetPluginJSON can then reuse that validation on the inference path. On the explicit-instance path it validates the tree directly.

I'm preferring this to caching bytes per product because it avoids re-parsing entirely. A shared preparation step will:
- normalise the float numbers of object documents,
- run CanonicalizeTree,
- encode the result.

It returns INVALID_JSON for out-of-range numbers. Non-objects skip straight to encoding so that EncodeJSONObject's error still surfaces.

Edge cases:
- Several products accept: PRODUCT_SELECTION_REQUIRED, counted without keeping every validation.
- None accept: every problem, in registry order.

The test should drive InferProduct through the same preparation tools use. It should check that Cordane and Pulvo documents resolve, that the returned validation is ok and has a normalized value, and that "{}" still yields VALIDATION_FAILED.